When `qlbook import` finds no entry in the source, usually because the wrong format was guessed, it replaces an existing good book with an empty one and still exits 0. The existing book should be kept, the command should fail, and the error should suggest the other `--format`.

Today RunImport builds the book and calls WriteBookFile whenever the build succeeds, even when builder.iSubjectCount is 0. The existing CLI import test pins this down: a "none.txt" import over an existing book exits 0 and leaves a 4815-byte empty book in its place. The usual cause is a tab-separated .txt being read as tagged text, which has no "<new>" tag. I can't simply refuse empty imports, because writing an empty book to a new path is still valid. So I stat the target, and only when it exists and the count is zero do I print the results text, fail naming the other format, and return without writing.

The test needs updating. Over the existing book it should expect status 1 and the same results text, and the book bytes should match what was there before. A second import to a fresh "empty.ql" should still exit 0 and produce 4815 bytes.